When an automatic download run fails, the user is not told why. Only the instrument-lost reasons exist today. The failure notice should name the cause: the run's end reasons if it has any, otherwise the first red failure block the run wrote in the status log. Users need this to act on a failed run.

The header today offers only RunLostReason, which explains a run that lost its instrument. A run can also fail on its own. A part can fail to download, or the user can cancel. That failure appears only in red lines scattered through the status log, so a notice of a failed run has nothing to show in that case. I want one function that picks what the notice names. If the run ended with reasons, those win as they are. Otherwise I take the run's own status lines with their colours, find the first line in ColorStatusFailed with non-empty text, and collect it along with the failed lines right after it. I stop at the first line that is not part of that block, such as the empty line that closes it. If there is no red line, the result is empty, and the notice probably stays hidden.

I take plain text and colour pairs, not a log object, so it is easy to test. A later red block, like the new "Complete Download stopped/canceled" end line, must not join the first block. The layout will need a height for the wrapped notice. Tests should pin down three things: end reasons taking precedence, a single red line, and the block stopping at the empty line.